The settings file object can only fill itself by reading its file on disk and only give its entries back by replacing that file. The code that interprets recent files and the stored main-form placement cannot be exercised from in-memory text. I want to load a settings object from given bytes and get its "key=value" text back, with no file involved.

Today Read pulls the file's bytes into a string and hands them straight to the ini library's LoadData. Write asks the library to Save into a string and then writes that string beside the old file and renames it over. Both steps are tied to disk. The main form's parsing of the FILES section and the MainForm value is moving into separate functions, and the one for FILES takes the settings file, so tests need a way to build one from text. I split Read so that its parsing step becomes a public Parse(data). Parse first calls Reset on the library, so loaded entries replace whatever the object held before instead of merging with it. That also changes Read, which previously loaded onto any existing entries.

For output, I pull the Save call into Text(), which returns nullopt when the library fails. Write then uses Text, so both produce the same text by construction, and the file-writing part stays as it is. A test should check that Parse replaces earlier entries rather than adding to them, that Text returns the keys in file order, and that text passed through Parse comes back unchanged from Text.